The UX test data writer builds its font by asking the platform's font-face cache for a family name ("DejaVu Sans") and then rasterises only printable ASCII and a handful of German letters into a page texture, with all of that packing code written inline. The font therefore depends on name lookup rather than on a known file, and text outside that small character set has no glyphs. I want `AddFont` to take the path of a font file and cover the Latin-1 characters plus the euro sign. If the file cannot be read, it should return null and print a line to standard error. The font and texture building should be reusable by other data writers rather than living only here.

Today `TUxDataWriter::AddFont` calls `TFontFaceCache::Find(face, -pixels, 400)` to resolve a family name into a face. If nothing is found, it logs through `TLog::Print` to the system log. It then renders each character of `FontCharacters()`: code points 32 to 126 plus Ä, Ö, Ü, ß, ä, ö, ü. The cell width is the widest advance or extent, the page is `kFontPageWidth` (256) wide, and the page height is the smallest power of two at or above rows times the line height. Coverage goes into the alpha of white texels, each glyph sits on its baseline within its cell, and the resulting `TTextureFontGlyph` array becomes a block. The font is linked to a page texture named "<name>_page" and registered with `g_pTextureFontManager`. `AddTexture` fills a `TTexture` entry by hand, one A8R8G8B8 level with pitch width×4, and writes the texels as a block.

I see two problems. Resolving a face by family name makes the fixture depend on what the platform cache happens to find, when the test only ever wants DejaVu Sans. The character set is also too narrow for anything beyond English and German. And every line of this rasterisation and packing is private to this writer. Another writer that needs a font or a plain texture would have to copy it.

So I am moving the work out into a separate font-raster unit. One part rasterises a font file at a pixel size for a given character list; the Latin-1 set plus the euro sign is what I pass here. Another part turns that raster into a font record and its page texture through a `TRepositoryWriter`, and a free function writes a texture record. `AddTexture` becomes a one-line delegation, and `AddFont` shrinks to three steps: rasterise, create the owned `TTextureFont`, hand it to the shared builder. I could instead have kept the family-name lookup and only widened the character list. That would leave the platform cache dependency in place and still leave nothing for other writers to share. A file path is explicit and works the same wherever that file is installed. The game records now pass a path constant pointing at DejaVuSans.ttf under the system font directory, defined beside `UX_FONT_NAME`.

The moved builder has to keep everything the inline code did. That means the "<name>_page" texture name, the link from font to page, registration with the texture font manager, and the line height, `m_fBaseline = -1.0f`, and cell metrics. If any of these is dropped, rendering tests that look fonts up by name will probably break. Ordering matters too. I push the `unique_ptr` into `m_aFont` before building, so the font the builder fills and registers is the one the writer owns. On a read failure I return null before pushing anything, so no half-built font is stored or registered. The error now goes to standard error instead of the system log, as the header comment promises, so the rasteriser needs to print it. `AddGameUxRecords` ignores the return value, which deserves a look if the file might be missing on some machines.

The header comment for `AddFont` has to describe the Latin-1 set, the file parameter and the null return. The includes for logging, the DirectX texture format, the d3dx9 font-face cache and `<algorithm>` are no longer needed here. Separately, the render test's recording canvas is being moved into a shared support header with `Clear`, quad accessors and a `textures` list, probably so that font tests can reuse it.

Tests should pin down several things. A font built from the DejaVu file should have one glyph per Latin-1 character plus the euro sign. Its page texture should be named "<name>_page", be 256 wide with a power-of-two height, and be linked and registered. A missing file should return null and leave no font in the writer. Textures written through `AddTexture` should keep the one-level A8R8G8B8 layout with a pitch of width×4.